The main window only works in Turkish and ignores any language change. The View and Help menus are empty: there is no zoom, no quick way to step between stage tabs, no language choice and no help page. The messages are inconsistent. Large limits appear as "10000" instead of being grouped the locale's way. Labels are capitalised differently from the controls they name. Listing the paths of a graph that has no path ends without any message. A text box marked as invalid switches to a different font. The window should follow the chosen language everywhere, including messages already on screen.

Right now `MainWindow` builds its menu bar with four empty menus. `retranslateUi` sets only the window's own captions and accessible names. Nothing reacts to `QEvent::LanguageChange`, so the table headers, the stage tab captions and the tooltip of a refused input all stay in whatever language they were first produced in. Picture sizing is spread across two places. `redraw` resizes `c.picture` and sets both scroll ranges through `twips::setScrollRange`, and `layoutClient` stretches the picture to the window width. There is no place to hang zoom or wheel handling. I want one owner for the picture size, the scroll ranges, the wheel and zoom. `redraw` will only hand it the drawing size, and `layoutClient` will only ask it to lay out again. `DrawResult` then has to report the drawing's own width and height in twips, and I need to check that `drawGraph` provides them.

The menus get small helper objects: zoom actions and stage navigation in View, a language menu also in View, and the help commands in Help. Each one retranslates itself, and `retranslateUi` calls all of them plus a new `retranslateTables`. That method asks the three models to retranslate and rewrites the tab captions from `stageTabCaptions(tabs->count() - 1)`. The loop is bounded by both the tab count and the caption list, so a mismatch cannot index out of range. A refused text box keeps its explanation only in its tooltip, and that text was built in the old language. So for each edit whose `invalid` property is set, I re-emit `textChanged` with its current text. The handler marks it again in the new language, and since refused text changes no settings, this has no other effect. I still need to confirm this holds for the stage count box too.

`changeEvent` retranslates on `LanguageChange`, but only once `m_helpCommands` exists. A language change can arrive during construction, before the helpers are created, and `retranslateUi` would then dereference null pointers. The constructor already calls `retranslateUi` itself after `createMenus`, so nothing is lost.

For the messages, I format counts and limits through `QLocale().toString`, for example the spacing range now built from `-maxSpacing` and `maxSpacing` and the pen width limit. Wording should match the labels the user sees: "Vorta Sayısı", "Çizgi Kalınlığı", "En Kısa Yol" and "En Uzun Yol". The failure note after a listing problem should talk about the listed paths, not the result table. The window-title use of "En Kısa Yol" gets a disambiguation comment, so translators can tell it apart from the path name. `noPathMessage` should return an optional: empty when the graph does have a path, otherwise the explanation for zero stages or the empty-column message. `drawBestPath` keeps a generic fallback text. `listPaths` can then tell the user why nothing was listed after a successful listing, where today it stays silent.

The font problem comes from the style sheet. Applying `invalidInputStyle` gives the box the application font instead of the window's, and removing the sheet leaves it that way. `markInput` will set the parent's font explicitly while the box is marked and reset to `QFont()` afterwards, so the box inherits the window font again.

Tests should check the following. After a language change, the table headers, tab captions and an invalid box's tooltip are in the new language. A spacing or pen width error shows grouped numbers under a Turkish locale. Listing paths with zero stages shows the no-path message. A marked and then unmarked edit ends up with its parent's font. A resize or redraw leaves the scroll ranges consistent with the drawing size.